Saving the cashier's file is slower than it should be for a large month of payments. Before anything is written, every cell of every row is turned into a QString only to look for "|", carriage return or line feed. Any name holding a 0xC3 byte is also decoded and re-encoded just to swap the six accented capitals. The bytes already come out of the row set as UTF-8, so this work adds nothing. The check and the file should run on the stored bytes and give exactly the same result as today, including the trailing blank rule for names.

Today the cashier's file goes through two passes. First ToolButton9Click walks every row and column, calls rows.text(r, c), and hands the QString to fitsCashierField, which looks for "|", "\r" and "\n". Then cashierFileBytes builds a QByteArray from rows.utf8 for each column of kFileColumns. For the name column it takes a shortcut: if the UTF-8 name has no 0xC3 byte it is copied as is. Otherwise it goes through cashierFileName on rows.text, which replaces Ñ, Á, É, Í, Ó and Ú with N, A, E, I, O and U, adds one trailing blank when any of them was present, and is then encoded back with toUtf8.

The cost is all in the conversions. The field check decodes every cell of the result into a QString although the three characters it seeks are single ASCII bytes, so a byte search on the UTF-8 finds them just as well. The name path decodes and re-encodes any name holding a 0xC3 byte, and that includes names with Ü, À or small letters like ñ and é, which in the end keep their letters unchanged. There are also two versions of the name rule, the QString one and the byte shortcut in front of it, and they can drift apart.

I will do the name rule once, on bytes. All six capitals are 0xC3 followed by 0x91, 0x81, 0x89, 0x8D, 0x93 or 0x9A, and 0xC3 is never a continuation byte, so scanning for 0xC3 and checking the next byte is enough without decoding. A helper maps that second byte to the plain letter or to 0. A first pass decides whether any of the six is present. If none is, the name is appended untouched. If one is, each pair is written as its plain letter and one blank goes on the end. cashierFileName becomes a thin wrapper that converts to UTF-8, runs the same append and converts back, so the public function and the file bytes cannot disagree. cashierFileBytes builds a std::string and makes the QByteArray once at the end. I considered keeping the 0xC3 shortcut and only speeding up the slow branch, but the single byte path is simpler and covers both cases.

For the check, fitsCashierField takes a std::string_view of UTF-8 and uses find_first_of on "|\r\n". I add fitsCashierFile(const RowSet&) so the loop over cells lives beside the file format, and ToolButton9Click calls it and shows kCaracteres when it fails. The header comment needs to say that the text is UTF-8 and describe the new function. Other callers of fitsCashierField with a QString probably exist only there, but I still need to look.

There are edge cases. A 0xC3 as the very last byte must not read past the end, so both loops require i + 1 < size. Other capitals led by 0xC3, such as Ü (0x9C) or À (0x80), and small letters such as ñ (0xB1) must not count, so they neither get replaced nor cause the blank. An empty name stays empty. The blank is added once per name, not once per letter.

The NameTransform test should keep its current cases and add "MÜLLER ÀLVARO", which must come back unchanged with no blank even though it holds 0xC3 bytes, and "MÜLLER PEÑA", which must become "MÜLLER PENA " with the blank. Together these show that the 0xC3 bytes alone do not trigger the rule.